Two case-driven tests in the table input fixture each start every case by ending the hand and dealing a fresh one in which the own chair holds no drawn tile, and they do it with the same five lines copied. The copies can drift apart, and readers have to recognise the pattern twice. The wanted outcome is that this setup step is written once, named for what it does, and used by both tests with unchanged behaviour.

Today both loops over their cases open with the same sequence: EndHand(), clearing m_connection.codes so nothing sent earlier leaks into the case, taking Hand(), dropping its first tile, and calling Deal with false. Dropping the first tile leaves the own chair without a drawn tile, and the false probably means another chair holds the turn. The result is a hand in which nothing has been sent yet. One test then drags from FIRST_STANDING + 2. The other asserts that tile 40 stands in place 4 before dragging from 4 over 8. Both depend on exactly this setup, so a fix in one copy that is missing from the other would quietly change one test's starting state.

I'll pull the sequence into a protected fixture helper placed just before the first user, with a comment saying what state it leaves. I keep it a plain void helper rather than one that returns the dealt hand, because the callers read positions and OwnTiles() afterwards anyway. The order has to stay exactly as it is: codes are cleared after EndHand and before Deal, so the deal's own traffic is still recorded. No assertions change, so both tests should pass as before. The existing ASSERT on tile 40 in place 4 checks only one tile of the hand the helper deals, and only in the second test.